When a ring storage removes a stream's oldest segment, it first drops that segment's index rows and then deletes the file. If the process is killed or the power fails between those two steps, the file stays on disk. No index row lists it, so nothing reads it, and nothing ever deletes it, yet it still counts against the storage's size. Such leftovers pile up and can fill the storage for good. Files like this should be found and deleted, both when a stream is recovered and before room is made for a new segment. The writer's current segments and any segment a reader is on must be left alone.

Today `makeRoom` gets a `SegmentPath` callback that turns a (stream, segment) pair into a file path, or an empty string for streams this store has not seen. That is enough for `reserveForWriters`, which stats each writer's current and next segment. It is not enough to find files nobody lists: to do that I have to walk each known stream's folder and compare the `seg-*.dat` files against the rows. A callback that answers one path at a time cannot say which streams and folders exist. So I replace it with `StreamFolders`, a map from stream to folder. The store already keeps `m_streamFolders`, so it can pass that map directly and drop its lambda. A small helper in the implementation rebuilds the per-segment path for `reserveForWriters`.

The sweep has a public form that takes the db, reads `SELECT DISTINCT seg FROM frames WHERE stream=?1` into a set, and then calls a private form that works only on that set. If the query does not finish with SQLITE_DONE, nothing is known to be unlisted, so the sweep deletes nothing and returns 0. The private form skips a file if its name does not parse, if its number is not positive, if it is at or past the committed segment (those belong to the writer), if a row lists it, or if this process's readers hold it. Each remaining file is taken the way the ring takes a segment: open it, and if the open fails, skip it. That way a removal another process still has locked, or a reader that found frames just before the rows went, is waited out rather than raced. The sweep returns the bytes it freed.

`FrameStore::recoverStream` should run the sweep once recovery succeeds, using the committed segment from `position`. Separately, the rebuild walk in stream recovery stops at the first missing number, so a stale old file sitting behind a gap confuses it. It has to take every file it finds and keep the newest copy of a frame that appears in more than one file.

Tests should inject a crash between the commit of the rows and the unlink, then check three things. The orphan file is gone after recovery, and its bytes are reported as freed. The committed segment, any later ones, and held segments survive. A rebuild across such a gap still indexes every frame exactly once.